Publishing a product rewrites the catalog and loses the comments a person wrote in it, even though the titles, types and patches they edited are kept. Comments should survive publishing too. Only what is regenerated from the release folders should be replaced.

Today publishing rebuilds the catalog from Json::Value pieces. FileJson and PackageJson create fresh objects. Kept pulls a person's type out of the old Json object, and VersionKey and SameVersion find version keys by parsing strings. Since the written catalog is assembled anew, comments in the file probably have nowhere to live and get dropped. Patching the Json path to carry comments would be fragile. Instead I will read the catalog into records such as CPackageEntry, CFileEntry and CPatchEntry, edit those records in place, and write them back. Edited parts and their comments then persist on their own. Parts regenerated from the folders (file lists, lengths, sums, addresses) are built fresh, so comments inside them are dropped, and the doc comment on Publish must say so.

There are some edge cases. A package whose file list is empty must still write its "resource" list. Kept must fall back to the default when a type is empty. ChainPatch should compare CVersionNumber values directly: exactly one apply entry equal to from, and a result equal to to. Lengths appear quoted in the records' output, so the signer test's pattern for a file length has to follow that form. Tests should cover these points:
- comments outside the regenerated parts survive a publish unchanged;
- comments inside a regenerated file list are gone;
- user-set types and patches still persist.